The end-to-end tests for failures (damaged records, unreadable volumes, full disks, file-size limits) only build and run on POSIX systems. They use lstat, fork/exec/waitpid, mount/umount2 and geteuid directly. We want the same suite to compile and run on Windows too, because the tool ships there. Where a check cannot work on that platform, it should be skipped with a stated reason rather than fail. Examples are permission bits that do not keep the owner out, or no per-process file-size limit. Everywhere else, what the tests check must stay exactly as it is.

This test file reaches straight into POSIX in three places. First, snapshot takes each entry's mtime in nanoseconds, and whether it is a directory or a readable regular file, from lstat's st_mtim and st_mode. Second, run_with_output_at forks a child. The child chdirs into the directory and switches to uid/gid 65534 when asked. It points stdin at /dev/null and sends stdout and stderr to one file, then execs SUNDER_EXE with argv[0] "sunder". The parent collects the exit status, reads the output, and flags sanitizer text. Third, the filesystem tests call geteuid, mount a 64k tmpfs with ::mount, and detach it with umount2. None of this builds with MSVC. That, not any behaviour of the tool, is why the file cannot follow the tool onto Windows.

For snapshot I can move to std::filesystem. symlink_status gives the file type without following links, which keeps lstat's meaning. last_write_time gives the mtime. Casting its time_since_epoch to nanoseconds gives a number I can compare, though on some platforms the epoch is not the Unix one. That is acceptable, since snapshots are only compared with each other. Only a failure in last_write_time now skips the entry, as a failed lstat did, since its success clears the code symlink_status set. The S_IRUSR check becomes a test of owner_read in the permissions.

For starting the tool I won't write a second fork/exec block under #ifdef inside this file. The shared test header gets a Launch struct and a run_launch that covers this exact case: a directory, the args, argv[0], one output path for both streams, and asNobody. The platform detail then sits behind start_and_wait in a POSIX header and a Win32 header. run_with_output_at shrinks to filling in a Launch with program "sunder" and returning run_launch(l). I still need to check that run_launch keeps the sanitizer check and removes the output file afterwards, as this helper used to do. Its status rule also matters. The header says -1 when the tool did not exit normally, and 125 when it could not change user, which matches the old _exit(125).

The mount calls become mount_small_disk(mnt, "64k") and unmount_disk(mnt). Both return 0 or an errno, so strerror now gets that value rather than the global errno, which is more reliable anyway. geteuid()==0 becomes is_superuser().

Some checks have no meaning on Windows, so those tests skip with a stated reason. VolumeWithoutReadPermission depends on fs::permissions(..., none) keeping the owner out, so it is gated on kFilePermissions. FileSizeLimitWhileWritingChannelFiles needs a per-process size limit, so it is gated on kFileSizeLimits. The full-disk test already skips when the user is not a superuser or the mount fails, and that covers Windows too. The sibling test files get the same treatment. The unwritable-directory test gets both gates. The call-log tests skip, or skip writing the user's file, where names ignore case, because there SYSCALLS.LOG is the log itself. The `<sys/mount.h>` and `<sys/stat.h>` includes go, and `<chrono>` comes in.

On POSIX the tests should behave exactly as before. Snapshots must still compare equal when nothing changed and differ when bytes or mtime change. The read-permission test must still run, as nobody when root. The full-disk test must still mount, run, and unmount with status 0. On Windows the suite should build, and each skip should print its reason rather than fail.